The free functions in the picture codec layer are named with a leading capital: DecodeBmp, EncodeBmp, DecodeJpeg, ReadPicture, SaveBmp and others. Qt code, which these functions sit beside, names functions in lower camelCase, so callers end up mixing two styles on the same line. I want the BMP codec, the JPEG codec and the shared picture read and save helpers to follow lower camelCase, for example decodeBmp and encodeBmp in CBmp. Behaviour, signatures, default arguments and error texts must stay exactly as they are. Every caller, test and fuzz target should build and pass as before.

Today the BMP codec exposes two functions in the CBmp namespace, DecodeBmp and EncodeBmp. The first returns an opaque Format_RGB32 picture, or nothing plus an error text. The second writes a bottom-up 24- or 32-bit file, lays any alpha over white, and refuses other depths and empty pictures. The JPEG codec follows the same pattern with DecodeJpeg and EncodeJpeg. Above both sit DecodePicture, which switches on DetectPictureFormat, plus ReadPicture, SaveBmp, SaveJpeg, BmpPathFor, NeedsShrinking and StretchPicture. All of these start with a capital, which clashes with Qt's lower camelCase everywhere they are called.

Nothing is broken functionally. The need is consistency, so the work is a pure rename. I will lower the first letter of each of these functions, and of helpers they call such as OverWhite and ToOpaqueRgb32 inside the BMP implementation, and ReadPictureFile and WritePictureFile in the save and read paths. Parameter lists, default arguments such as the PictureLimits{} default on decodeBmp and the null error pointer, return types and the comments in the CBmp header stay as they are. The Chinese error strings in encodeBmp are also left untouched.

I could keep the old names alive as thin forwarding wrappers or deprecated aliases so callers could move over gradually. These functions are used only inside this project, though, so a second set of names would just prolong the inconsistency. I would rather rename every caller in one step and let the compiler find any I miss. For the same reason I am keeping the scope narrow. ConvertBesideSource and GifToBmp appear in the same file and I am not touching them here; whether they should follow later still needs a look. Test helpers like CodecTest::MakePattern, CodecTest::EncodeRawJpeg, U32, Row and ExpectSamePixels also keep their names, since they belong to the test support code and not to the codec API.

The callers that must follow are several. The BMP tests call decodeBmp and encodeBmp throughout the round-trip, palette, mask, alpha, old-header, damaged-file and limits cases. The JPEG tests call encodeJpeg and decodeJpeg. The BMP fuzz target calls CBmp::decodeBmp and CBmp::encodeBmp. The conversion code calls readPicture, bmpPathFor and saveBmp, and decodePicture dispatches to decodeBmp, decodeJpeg and decodeGif. The GIF decoder and any header declaring the picture helpers probably need the same treatment, so I will grep for each old name before finishing.

There are no behavioural edge cases to protect, but a few mechanical ones matter. Overload resolution with default arguments must still pick the same function; for example, decodeBmp(bytes, nullptr, limits) must still reach the limits-aware path. The test that does *encodeBmp(...) inside decodeBmp(...) has to keep compiling. Lowering a capital could also collide with an existing local variable or member, since names like image and bytes are everywhere. I do not expect a clash with the function names, but the build will tell me.

The existing tests are the right check, and I am not adding new assertions. Each one should still pass unchanged apart from the call names. That covers the round trip at each depth with bottom-up rows and the file size field, and transparency laid over white. It also covers refusal of 16-bit and empty pictures, most-significant-bits-first palette indices, short palettes reading as black, and top-down and bottom-up files matching. The mask layouts, the all-zero-alpha rule, the twelve-byte header, damaged files giving an error, and the maxPixels and maxSide limits complete the set. The fuzz target should still build and keep its decode, re-encode and compare loop intact.